When the archive's copy of a day is short or has damaged lines, for example after it is restored from an old backup, the collector only asks the station for the lines after the ones it already has and appends them. The damaged content stays in the archive for good. Meanwhile the station keeps receiving acknowledgments for lines on other days, so its spool can release lines before the gap is really closed. A day with a gap should be replaced as a whole by the station's own copy. Readers must never see a half-written file, and the live day must keep being filed. While any gap of a station is open, that station's spool should release nothing.

Today a gap is only a number per day: the highest index seen beyond what the archive holds. When a line's index is past `s.file.lines`, Decide records it, moves `held` forward and returns Gap. RequestsDue drops gaps once `LinesOf` exceeds that number. It then asks for every open gap day from `LinesOf(day)`, at most once per `RequestEvery` for the whole station. This can only ever append to the existing day file. If that file is short and corrupt, the missing tail gets filled in but the bad lines stay. Acknowledgments have a second weakness. A Filed or Duplicate line in Decide sets `due` and `ackDue` whether or not a gap is open. So the live day's lines are released from the spool while a past day still has a hole. If the collector is then killed, the gap may never show again.

The fix for the content is to rewrite the whole day. When a line beyond the end shows a gap, I mark that gap as whole. RequestsDue then opens a temporary through DayRewrite and asks from where the rewrite stands, starting at line 0. While a rewrite is open, every line of that day goes into the temporary. Lines below `r.Lines()` count as duplicates and a line beyond it widens the gap. A line at exactly `r.Lines()` is appended. It counts as Duplicate if the old archive already had that index, and as Filed otherwise. Once the temporary holds more lines than `gap.seen`, I commit it with a rename.

I could repair the file in place or append after truncating, but then a reader of the archive would see partial content. A temporary plus a single rename keeps every read either the old file or the new one. Before the rename I close the station's open day file if it is this day, so that later lines land in the new file. After the rename I stat the file and remember its inode, size and lines in `s.counts`, so the folder watch does not treat the change as a stranger's edit. If the stat does not match, I forget the day instead. `filed` grows by the lines the archive newly gained.

Gaps caused by write failures are different. The archive's content is fine there, only the tail is missing, so they stay append-only requests from `LinesOf`. If the rewrite itself fails, on append or commit, I drop the temporary and set `askedAt` to now. The whole day is then started again, but not at once. Pacing moves from the station to each gap. A gap is asked again only after `RequestEvery` has passed since the later of the last ask and the last answered line. A gap never asked before is asked at once. Each rewrite holds a file open, so I cap them at half of `MaxOpenFiles`, with a minimum of one, and further days wait. Gaps with a rewrite in progress are never erased by the `LinesOf` check.

For acknowledgments I put one rule in one place, Acknowledge. Lines with seq 0 are ignored. While any gap is open, the newest seq goes into `held` and `ackDue` is not set. Otherwise it goes into `due` and `ackDue` is set. The existing handover from `held` to `due` when the gaps empty stays as it is. Temporaries left by a killed collector are removed when a station is first taken into the map. The rewrite then begins again when the spool resends and the gap shows again.

The test should restore an old, short and damaged copy of a past day and keep publishing the live day. It should check that the past day ends up byte-identical to the station's file under a new inode. A concurrent reader must only ever see the old or the final content, no `.tmp` file may remain, and the live day must be filed throughout.